Many test files each hand-write the same loop: walk a list of reminders, events, notes, places, chips or rows and collect one text field into a QStringList for comparison. The copies drift apart and add noise around the assertions. The tests should share one helper instead.

In the iCalendar reminders test, titles() builds a QStringList by looping over a QList<Reminder> and appending each reminder.title. The calendar, notes, weather, quick links and clipboard tests carry their own near-identical loops, some over value lists and some over pointer lists such as chips or rows. I am adding a shared header, tests/support/Texts.h, with a textsOf helper. It takes a container and either a member pointer like &Reminder::title or a callable, so it works both for plain data fields and for lambdas over pointers. A member function pointer like &WeatherPlace::label has to work too, which suggests std::invoke inside.

Here I keep the local titles() wrapper because call sites use it, and just make it delegate to textsOf. The order of the result must still follow the input order, because the assertions compare whole lists. The existing assertions on titles should keep passing unchanged and will pin that down.